When a required choice is missing, the hint names only the first element of each branch. An empty Zwolnienie gives "one of P_19, P_19N", and a buyer without an identifier gives "one of NIP, KodUE, NrID, BrakID". A user who adds P_19 alone, or KodUE alone, still has an invalid file and gets a second error. The advice for a choice should name each branch with everything that branch needs, for example "P_19 with one of P_19A, P_19B, P_19C, or P_19N", in Polish and English, so that following it once makes the place valid.

Right now applyMissingBefore and applyMissingChildren handle a choice through the "one of" flags, MissingBeforeIsOneOf and MissingChildIsOneOf. They list the names with `listed`, which gives the first element of each branch. That list is all the error carries today, so any branch that needs more than its head loses its tail: P_19 without its basis, KodUE without NrVatUE. The reader follows the advice faithfully and the validator complains again about the element that is still missing. The fix starts upstream. nameMissing will fill a new MissingBranches field on the error, holding each branch as the ordered elements it needs, grouped by first element. This file then has to turn those branches into words.

Rendering each branch on its own, as in "P_19 and P_19A, P_19 and P_19B, …", would be correct but hard to read, and P_19 would be repeated. I'd rather group branches by the element at each depth and recurse. Take the branches that share a head. If one of them ends at that head, the head alone is enough. If exactly one branch continues, I name the head "with" its remaining elements, joined by "and". If several continue, the head goes "with one of" followed by the recursive items. This produces "P_19 with one of P_19A, P_19B, P_19C" and, at deeper levels, "A with one of B with one of C, D, E". The top level is joined with commas and ", or " before the last item. Inner alternatives go through the existing `join`. Heads keep the order the branches give them, so the wording follows the schema's order. The linking words differ by language, so I'll keep them in a small constexpr set for each of PL and EN.

A grouped choice can end up with the same head marked complete while other branches continue, for example {A} together with {A, B}. I treat the head as complete when any branch in its group ends there, because adding A alone is then valid. Empty branches are skipped before recursing so that indexing at depth 0 cannot go wrong.

When every branch is a single element, the current short "one of X, Y" wording is already complete and already covered by tests. So the new wording only kicks in when some branch has more than one element. In applyMissingBefore it becomes a new branch placed before the generic fallback. In applyMissingChildren it applies only when MissingChildIsOneOf is set. The messages change to plural ("Elements that must come before … are missing: …", "lacks required elements: …"). The suggestions add "whichever fits the invoice's data", because choosing among the branches is the user's decision. SchemaAllowed should still list just the first elements, and this rendering leaves that alone.

Beyond this file, the struct needs the new MissingBranches member, and nameMissing needs an output parameter for it. Existing end-to-end expectations also change: MissingBuyerIdentifier will now say "KodUE with NrVatUE", and ExemptionWithoutItsChoice will say "P_19 with one of P_19A, P_19B, P_19C, or P_19N".

The unit tests should fix the exact EN and PL texts for both paths on several shapes: a shared head with alternatives (P_19), a single continuation with several elements (P_22 with P_42_5 and NowySrodekTransportu), a mix of lone and paired branches (NIP/KodUE/NrID/BrakID, Rola/RolaInna), and a deeper nesting that exercises the recursion. Each should also check that SchemaAllowed is still the first-element list. An end-to-end test should confirm the point of the change: take the advice's branch, add every element it names with placeholder values, rerun the file, and see that the place is no longer reported.